Several sources, this test among them, have drifted from what the project's formatter produces. Long lines run past the column limit, two lambdas cram two statements onto one line with the closing brace beside them, and the constant string lists are wrapped by hand in an irregular way. Running the formatter rewrites these spots, so a format check flags them and unrelated edits pick up noisy reformatting. The code should come out exactly as the formatter would leave it, with no change in behaviour, so later changes stay small and easy to review.

The test compares a folder-backed home with a server-backed one. It drives both with random operations, then checks their tables and history. Nothing in it is wrong in behaviour. Its layout simply disagrees with the formatter in a few places. The kHistoryCompared list and the kSides list are wrapped by hand. The settle and SetLimits lambdas each put a declaration and a call on one line and close the brace on that same line. The range-for over the events, bets and payouts tables breaks its initializer list in a way the formatter would not. In the companion source, the pending helper's signature and the revoke_bet Exec call are too long or broken oddly, and so is one pending call's field list.

I want the formatter's output here, not a hand-tuned layout. Anything I align by eye would be undone the next time someone runs it. So the string lists become the formatter's bin-packed, column-aligned rows. Each lambda gets one statement per line and its closing brace on its own line. The loop header keeps its initializer list beside the colon, continued under the first element. The other file's calls and signature wrap at the limit in the same way. The kSides row has Cyrillic entries, and their alignment is whatever the formatter decides. I accept it rather than pad by hand.

The main risk is changing meaning while shuffling tokens. kHistoryCompared has to keep the same sixteen names in the same order, from VID through VYPLATA. Its order probably decides how compared history lines are built, so a reorder could change what the test reports. kSides has to keep the same eight entries in the same order, including the doubled-backslash "ЦСКА\\Москва", the lowercase "зенит" and the single-space " " entry. The random cases probably pick sides from it by index. The lambdas must still capture by value and call settle(number, outcome) and module->SetLimits(limits) exactly as before. The table pointers and their labels in the loop must stay paired the same way.

To check, I run the formatter over the touched files and confirm it produces no further edits. Then I rebuild and run this test to confirm it still passes with the same comparisons and the same failure messages. The SQL text passed to enter_event and revoke_bet in the other file must stay byte-for-byte the same. Only the line breaks around those calls should move.